The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped even though they fit within the line limit. Running the formatter over the tests should produce no changes, so that reviews show only real changes and format checks pass.

In this message-queue test, the window header include comes before sdl_window_internal.h, which is not alphabetical. The CreateWindowW call in WindowClassesAreRegisteredOnceAndKeptWhileInUse also wraps its trailing nullptr onto a second line, even though the whole argument list fits on one line at the configured column width. This is probably hand formatting that the formatter's output never replaced. I fix this by reordering the includes and joining the arguments. I do not hand-tune the layout, because the point is to match what the formatter emits so that later runs leave the file alone.

The same drift appears in the shared window test helper and in the mesh, effect, font, paths and settings dialog tests, so I apply the formatter to all of them together. Behaviour must not change. The includes only swap order, except that the settings dialog test's include moves to common/settings_dialog/fwsettingsdlg.h, and the arguments and expectations stay identical. The existing tests should therefore still pass as before. Rerunning the formatter in check mode should show no changes.